The test "AKillDuringABurstOfWritesLosesNothingAcknowledged" decides when to SIGKILL the server with a fixed 400 ms sleep. On a slow or loaded machine the kill can land before any write has been acknowledged, and then the test checks nothing. The kill should come in the middle of a real burst, after a good number of writes are acknowledged. A server that acknowledges nothing should fail the test, not hang it.

Right now the test starts eight writer threads. Each one posts, and on a 201 it takes `mutex` and inserts the returned id into `acknowledged`. The main thread sleeps 400 ms, kills the server with SIGKILL, sets `stopping`, and joins the writers. Whether anything is in flight or acknowledged when the kill lands depends on timing: startup and the thread pool can eat most of that window on a slow runner. Raising the sleep only moves the race and makes every run slower.

I'd make the kill wait on progress instead. I'll add a `std::condition_variable`. Each writer notifies it while it still holds `mutex`, right after inserting. The main thread waits with a predicate that `acknowledged.size()` has reached 200, so spurious wakeups and notifies sent before the wait starts are both handled. A bare wait could hang forever if the server never returns 201, so I'll use `wait_for` with a 20-second cap. After a timeout the test still kills the server and goes on, and the later checks report the failure. The lock has to be released before the kill so the writers can keep recording while it happens. A scoped block does that. This needs `<condition_variable>` included.